The CLI tests find the sample XML through the QUILLON_SOURCE_DIR environment variable. When it is unset, they quietly fall back to the current directory, so running the test binary from anywhere but the source root fails for confusing reasons. The tests should locate the sample reliably, however they are launched.

Right now sampleFile() reads QUILLON_SOURCE_DIR with std::getenv and falls back to "." when the variable is missing, then appends "/samples/sample.xml". This makes the tests depend on how they are launched. A runner that sets neither the variable nor the right working directory hands the CLI a path that does not exist, and TreeListsTheSampleAsTheWindowFillsIt then fails on a load error rather than on tree output. Setting the variable in every runner's environment would be fragile. The build already knows where the source tree is, so I would have it supply the absolute path as a compile definition, QUILLON_SAMPLE_FILE, and the tests would use that string literal directly.

With that in place the helper goes away, and so do <cstdlib>, <fstream> and <sstream>, which nothing else probably needs. I'd check that, and add <algorithm>, which the remaining tests appear to use. The test target's build script must define QUILLON_SAMPLE_FILE as a quoted path, or this file will not compile. Other tests that read the environment variable probably deserve the same look. The existing tree test stays the check that the path resolves.